After an export is killed, the next start cleans up what it left behind, but the cleanup reaches too far. It should remove only the killed export's own part files and its temporary exchange folder. A similarly named file beside the archive, such as "Backup.qlz.notes.part", and an agent's folder in the data directory named like "exchange-rates" must survive. Users lose data that no export ever wrote.

At startup the application reads State/Writing, here out/Backup.qlz. It then deletes that archive's leftover parts, "Backup.qlz.part" and the volume part "Backup.qlz.002.part", and removes "exchange-AbC123", a temporary exchange folder in the data directory. It keeps the finished "Backup.qlz" and "Other.qlz.part", and clears State/Writing. The matching is probably a loose prefix test, something like "Backup.qlz." plus anything plus ".part", and any directory starting with "exchange-". That is enough to sweep up a user's "Backup.qlz.notes.part" or an agent folder called "exchange-rates" that holds a Files subfolder. I want the cleanup to match exactly the names the exporter itself makes: the archive name plus ".part", the archive name plus a numeric volume index plus ".part", and the temporary folder's generated suffix. I still need to check the exporter's code for the exact suffix format. I would rather tighten the cleanup than make the test's example names more distinct, because real users pick names like these.

The existing test grows to pin this down. It creates "Backup.qlz.notes.part" and "exchange-rates/Files" and expects both to remain, while the existing deletions, the kept files and the cleared State/Writing stay asserted. That way the fix cannot achieve the new expectations by deleting less of what an export really leaves.